Every order lookup hashes the client order id twice, once to check membership and once to fetch the order. This is wasted work on a hot path. For ordinary int or str ids, a lookup should take one pass. Results, errors and the unknown-order count must not change.

Today find_order reads client_order_id from the message and calls PyDict_Contains on bridge.orders_dict. On a miss it bumps bridge_counts.unknown_orders and returns 0, and on an error it returns -1. On a hit it goes on to fetch the value, so a known order is hashed and probed twice. Done that way, it matches Python's `in` followed by `[]` exactly, including any user __hash__ or __eq__ running twice. That matching is why I won't simply collapse the path for every key type.

For exact int and str keys, hashing and comparing run no Python code. So I can do a single PyDict_GetItemWithError and borrow the result into *out, and nothing can change the dict between the probe and the borrow. A NULL result has two cases: if PyErr_Occurred, return -1; otherwise count the unknown order and return 0. Subclasses of int or str fail the exact checks and stay on the existing path. Tests should cover int and str keys that hit and miss, with the counter rising only on misses. They should also check that a subclass key or a custom-hash key still behaves as before.